The PM window's drawn icons — the four button pictures and the chat icon — each repeat the same setup by hand: a 16×16 transparent pixmap, a painter on it, antialiasing turned on. The same boilerplate probably appears elsewhere in the messenger. Repeating it invites drift in size or render hints and hides what each icon actually draws. I want the icon-drawing code to share one place for this setup, with every icon looking exactly as it does now.

Right now frmPM::buttonPicture and frmPM::chatIcon each build a QPixmap(16, 16), fill it with Qt::transparent, open a QPainter on it and set QPainter::Antialiasing, then draw and return the pixmap. Only the drawing differs between them. A subtle trap in this pattern is that the QPainter is still alive when the pixmap is returned, and painting must end before the pixmap is safely usable. That is fine by destruction order in practice, but it is implicit.

I am moving that setup into a small helper in messenger/core, IconCanvas, which owns the pixmap and painter. The function bodies take `QPainter& p = canvas.painter()` and keep drawing unchanged, so the pen, brushes, paths and lines all stay byte-for-byte the same. They return canvas.finish(), which should end the painter explicitly before handing back the pixmap. I prefer this to a free function returning a pixmap-and-painter pair, because a class can enforce that ordering and keep the painter's lifetime tied to the canvas. The direct QPainter include can go from this file as long as IconCanvas.h brings it in, since the code still names QPainter and QPen. The QPainterPath include stays for the chat icon's tail.

Other windows that draw icons the same way probably deserve the same treatment, and I need to look for them. A test should render each button index (0–3) and the chat icon and check three things: the result is 16×16, it has an alpha channel with transparent corners, and it matches the pixels produced by the old inline setup. I also want a check that finish() leaves the painter inactive.